Several test files each carry their own copy of the same polling helper. It checks a condition over and over until it holds or a timeout runs out, and the copies go by different names: comesTrue, becomesTrue, waitUntil. The missing-dictation-key test has one of these copies. We want every test that waits on another process to use one shared helper. Then the behaviour (a 30-second default timeout and a short sleep between checks) is defined once, named the same way everywhere, and can't drift between files.

In this test, comesTrue takes a std::function<bool()> and a timeout that defaults to 30s. It loops while the condition is false, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. Two places use it: saysOnStandardError, which waits until a stderr fragment has appeared at least `times` times, and the onboarding test, which waits for preferences.json to contain "hasCompletedOnboarding": true. Other suites have near-identical functions under other names. The single-instance suite polls every 10ms instead of 20ms.

I'll put the loop in Tests/Support/Polling.h as testsupport::waitUntil. It needs a condition, a timeout, and a poll interval, and the defaults should match today's 30s and 20ms. Here I include the header, add `using testsupport::waitUntil`, delete comesTrue, and switch both call sites. Neither call passes a timeout, so behaviour stays the same as long as the shared defaults match. I considered just renaming comesTrue to waitUntil in each file, but that leaves the duplication in place. Making the interval a parameter keeps the single-instance suite's 10ms without a separate copy: its member waitUntil can forward to the shared one. The PulseAudio suite's copy had no default timeout and its callers pass one, so they should keep working unchanged. I still need to look at whether any other tests define a local waitUntil that would be ambiguous next to the using-declaration.

No new test is needed for this file. The existing ones should keep passing. If anything, a small unit test of the shared helper could pin down that it returns true as soon as the condition holds, and false once the timeout has passed.